CloudSync sends its registration calls through the process-wide shared network session. It also keeps its own private copy of the helper that turns a caught exception into log text. The app creation and settings sheets each carry the same helper. Each copy maps a DatabaseError to its description and anything else to what(). Cloud registration should run on a network session that CloudSync owns, so its traffic is isolated and labelled as CloudSync's. Failure text should come from one shared place, so every caller words errors the same way and there are no drifting copies to maintain.

Right now registerAppWithCloud builds its APIClient on NetworkSession::shared(). That means CloudSync's requests share state with everything else that uses the shared session. No session can be attributed to it, and a test can't give it one of its own. The anonymous-namespace errorText in this file is duplicated almost word for word as describe in the creation and settings views. All three check for DatabaseError and fall back to what(). The other files are moving to shared failure helpers, so this copy should go too.

My plan is for CloudSync to own a NetworkSession in a unique_ptr, created in the constructor's initializer list and labelled "CloudSync", and to build the client from that. I'd rather not take a session reference from the caller. CloudSync already lives for the whole run, so owning the session keeps its lifetime simple. The QPointer guard around the co_await still matters: the client references *m_session, and a test may drop CloudSync while a call is out. The client itself is local to the coroutine frame, so after resuming I return at once if self is null and touch nothing else. I'll need to check that the session is safe to destroy with a request still in flight. For errors, both catch sites switch to errorDescription from the shared failures header. I expect it to keep the same DatabaseError-first behaviour, but I still need to confirm that. The source file needs the network_session include, and the member declaration has to change to match.

Tests should pin down a few things. Registration goes through CloudSync's own session and not the shared one. The log line "CloudReg: failed for <slug> — <text>" still carries the DatabaseError description when the database write throws, and markRegistrationFailed still runs in that case. A non-database exception still shows its what() text. Destroying CloudSync mid-request neither crashes nor logs.